When a restore replaces phone contacts, matching depends only on the joined name parts. A contact with no title, first, middle or last name and no suffix gets an empty name and cannot be told apart from other nameless contacts. Restore should still identify nameless contacts correctly. It should do this by matching them on their full contents as the backup file holds them.

Right now the backup writer reads every backup property of an item with one GetProps call. It then builds the PhoneContactBody inline: texts through WideToAnsi, dates through a local BackupDateOf, and the picture through a local ReadPicture. The restore side, in CContactStoreSession::JoinedName, does its own GetProps over only the kNamePartItems ids. So a contact without those parts comes out as an empty string. To key nameless contacts by content, the restore side needs the exact body that the backup file stores. Otherwise a device contact will not compare equal to its backed-up record.

Instead of writing a second conversion, I'll move the value read, the picture read and the body builder into the contact-properties header and source, and call them from both sides. The date rules stay the same: a missing date gives an empty BackupDate, and a failed conversion gives -1 with 0xFFFF fields. JoinedName becomes ContactKey. It uses the name key when the name is non-empty and falls back to NamelessContactKey of the body. The backup run then drops its copies and the file_time include. A test should check that a backed-up nameless contact and its device counterpart produce the same key.